Running a batch from the command line does not follow the organization stage that now runs after the correction pass. The command can return and save state while memos are still being organized. Ctrl-C does not stop that stage, and the progress line never shows it. The command should stay until every chained stage has ended, cancel all of them on interrupt, and report organization progress like the earlier stages.

Today followRun waits for the automatic model download through a local helper that loops on modelDownloadProgress and wakes on modelsChanged. It then awaits the run and the correction pass, clears the progress line and calls saveNow. The cancelAll lambda stops only the batch and the correction pass. The engine now chains organization after correction, so the CLI finishes while that stage is still active and leaves it running if the user presses Ctrl-C. I will add cancelOrganization to cancelAll and await waitForOrganization after the correction pass, before progress.clear() and saveNow. ProgressLine::redraw is also getting an organization branch, so the line keeps updating during that stage.

While I am in this code I will drop the local download waiter and await the engine's waitForModelDownload. That one wakes on a dedicated modelDownloadFinished signal, emitted once on both the error and the success path. The header already warns that the change signals may fire twice in a row, so a signal that fires exactly once at the end is a sturdier thing to wait on than modelsChanged. Keeping the wait inside the engine also means other callers get the same behaviour. waitForOrganization is documented to return at once when idle, so runs that never organize are not held up.

A test should check three things. The CLI does not return before organization has finished. Ctrl-C ends the organization stage. A failed download still lets the command return.